When several display events arrive together, such as a mouse press followed by moves in a border drag, the router routes them all at once. Later events then go to the wrong target before earlier ones take effect. Input should be handed out one event at a time, as on the platform.

Right now PumpDisplay drains everything. The display thread loops over PollInput, and headless non-display threads loop over TryPop, calling Route for every event before any window has processed anything. Route picks a target from the current capture, focus and the window under the mouse. So a button-down on a border, and the moves that follow it, are all routed before the press has had any chance to set capture or start sizing. My fix is for Route, RouteMouse and RouteKey to report whether the event actually reached a window's queue. The pump stops after the first event that did. Events that go nowhere must not stall the pump, so they return false. That covers text, an unknown button, a horizontal wheel, and a Quit with no window to close.

Stopping the pump alone is not enough. If the queue's TakeInput translates raw input into nothing, Read would go to sleep while more events wait behind it. So TakeInput needs to say it ate something, and Read should then loop again instead of waiting. A test should drag from a frame's top-left corner and check that WM_SIZING reports WMSZ_TOPLEFT, that the top-left moves, and that the right edge stays.